When a picture is opened or chosen as a surface's replacement picture, some names point at a different file from the one meant. A name holding a NUL character, which a dropped "%00" can decode to, is read by the system only up to the NUL, so "a.tga<NUL>.png" would load a.tga. A name the locale could not decode carries U+FFFD and fails with a misleading "does not exist". Such names should be refused for both Open and Replace. Nothing should be loaded or shown, and the message should say plainly what is wrong with the name.

DocumentLoader's Open and Replace take a QString path and hand it on to the file system. A QString can hold a NUL, but the system reads a name only up to the first NUL. A name like "a.tga", NUL, ".png" beside a real a.tga would therefore open a.tga, a file the user never named. A path with U+FFFD came from bytes the locale could not decode, so it can't be turned back into the real bytes. Opening it either misses, with a confusing "does not exist", or lands on some other file. I want both cases refused before anything touches the disk. The message names the real cause: "its name holds a NUL character" and "its name is not valid UTF-8".

I'd put the check in the loader's shared path validation, probably next to the existing regular-file check that onlyRegularFilesAreOpened covers. That way Open and Replace refuse alike and each says why once. Doing it per caller, in drag-and-drop or the command line, would leave other entry points open. The check must look at the whole name, not only the file part, since a NUL or U+FFFD anywhere in the directory counts too. A name that merely contains a legitimate U+FFFD in a file on disk is also refused. I accept that, because we can't tell it apart from a failed decode. Other callers that build paths, such as save or export, may want the same check later and still need a look.

The test writes a small solid a.tga with TgaTestFiles::WriteSolid in a temporary folder. For each bad name it calls both Open and Replace and expects both to fail. It expects exactly two messages through MessageRecorder, each containing the expected wording. Finally it expects the document to have no image and an empty image path. The NUL row matters most, because without the check a.tga really exists and would load.